After a preload scan, the main window keeps the analysis estimate as the whole-millisecond length, while the info command truncates the scan's exact length. The same file can therefore show different lengths. Opening a source should follow one duration rule everywhere.

Today `TForm1::OpenSource` resets `ErrorCount`, `DurationMs`, `DurationMsExact` and `FrameCount` inline. Then `RunPreloadScan` copies `FrameCount`, `ErrorCount` and `DurationMsExact` from the scan when `DurationMsExact > 0`. `DurationMs` is never touched, so it stays at the `DurationMsFromAnalysis` estimate. The info command's `ApplyDurations` truncates the exact length into `DurationMs`, but split's `Scan` does not. These three copies of the rule have drifted apart. I'll put the rule next to `DurationMsFromAnalysis` in session state as two steps: one for a freshly analysed source and one for applying a scan. I'm not using a single function with an optional scan pointer, like `ApplyDurations`, because the window scans later, optionally, and inside a try that can fail.

The window keeps its `DurationMsExact > 0` guard, so a zero-length scan still leaves the estimate in place. The CLI commands should probably share the same helpers through a common open-source module. That needs a check, along with the `std::trunc` include in session state. Tests should pin three things. The begin step zeroes both counts and sets both lengths from the analysis. The scan step sets `DurationMs` to the truncated exact value, for example 1234.9 becomes 1234. Its counts come from the scan.